The volume scanner decides for itself which filesystems a boot sector belongs to. Boot-record checks, the sanity check of FAT parameter blocks and the lookup of backup boot records all live in the volume layer, so every new filesystem means editing partition-scanning code. I want the scanner to learn the filesystems from whoever calls it, keeping filesystem knowledge with the filesystem code. Scan results must not change: names, sizes, start sectors, agreement with mmls, and recovery of damaged boot sectors from their backups should stay exactly as they are.

Today a `Partition` is built from a reader alone, and recognising a volume relies on helpers in the volume layer itself. The fuzzer calls `testBootSector(sector, BootTest::PartitionTable)` and `hasSoundFatBpb`. The CLI kind detection falls back to `findBackupBootRecord` and `fsNameOf(testBootSector(...).kind)`. So the volume code carries a hard-coded picture of NTFS, FAT, exFAT, HFS+ and the rest, and the `fs` side cannot add a filesystem without reaching into it.

My plan is to have `Partition` take the set of filesystem probes as a second constructor argument. The `fs/factory/FsKinds.h` side then supplies the list through `fs::fsProbes()`. Each probe carries at least a `listName` and an optional `bootRecord` check taking a sector and a `BootTest`. The fuzzer will loop over the probes and call `bootRecord` when it is set. The backup-record fallback becomes `probeByBackupRecord` over the same list, so the CLI no longer needs `BackupBoot.h`.

I considered a default argument that fills in the standard probes, which would leave the call sites as they are. I'm not doing that. The default would have to live in the volume layer, and that brings back the very include on `fs` I'm trying to remove. A process-wide registry that filesystems add themselves to is the other option the code invites. I'm rejecting it because tests could then not hand the scanner a reduced set, and the order of registration would quietly affect results. Passing the list explicitly makes the dependency show at every construction, which is the point.

So every caller changes: the GUI's `PopulateDriveDlg` standard and advanced scans, the CLI's `listVolumes` and `detectKind`, the fuzzer, the parser contract test, the MBR unit tests, and this fixture test file. Here that means including `fs/factory/FsKinds.h` and writing `Partition(reader, fs::fsProbes())` wherever a scanner is made. That covers the standard MBR and GPT scans, the mmls comparisons, the advanced scans over tables zeroed by `ZeroedSectors`, the no-skip range scan, and the backup boot sector case. One lifetime detail needs checking. The CLI keeps a named `Partition scanner(reader, fs::fsProbes())`, so if `Partition` holds a reference, `fsProbes()` has to return something long-lived, probably a reference to a static table, and not a temporary vector. Otherwise the scanner must keep its own copy.

For edge cases I'm watching the protective MBR on a GPT disk still giving exactly one "Unknown" volume at sector 1. Logical type 0x42 must still come out "Unknown". The exFAT case behind type 0x07 or the Linux type must still report "FAT64" and log "found FAT64...". The FAT32 backup boot sector at volume sector 6 must still not count as a second volume in a no-skip advanced scan over sectors 0 to 71679. Probe order probably matters wherever two checks could both accept one sector, so the list should keep whatever order the old hard-coded checks used.

The tests should stay unchanged apart from construction, and that is what they pin down. The expected volume lists, `sectorCount` values such as 16384 and 32768, the advanced-scan starts at 2048, 71680, 10240 and 43008, and the one-to-one match between the intact and damaged advanced scans all keep their current values. If any of them moves, the refactor changed behaviour. In particular, the zeroed-boot-sector test is the one that checks that backup recovery still works now that it goes through the probes.